The highlighter counts document characters in UTF-8 bytes through CosClConverterABase::getUtf8CharLength, which the converter's public interface exposes only so that other code can mimic its reading. That helper is being retired. The highlighter still has to read each character, ill-formed parts included, exactly as the scanner's converter does, so that highlight positions stay aligned.

Today stepUtf8 returns 1 for an ASCII byte. For any other byte it calls CosClConverterABase::getUtf8CharLength on the bytes left and maps its 0 result (a well-formed start cut off by the end) to all remaining bytes, counted as one U+FFFD. I am removing getUtf8CharLength from the converter's header. The highlighter then needs the converter's own decoding, cosUtf8Decode from cos_utf8.hpp, rather than a second length helper that could drift from it. So I swap the include and call cosUtf8Decode(p, left, &value), discarding the decoded value and using only the byte count. I assume it still returns 0 for a cut-off start, so the mapping to `left` should stay. That assumption needs checking against cosUtf8Decode.

stepUtf8 runs once for every document character, so I mark it inline. The comment here and the one in the header that describes the last step both need to name cosUtf8Decode. Tests should cover a well-formed multibyte character, each ill-formed part counting as one U+FFFD, and a truncated start at the buffer end taking the rest of the bytes.